GCC 12 raises a false -Wrestrict on ordinary string concatenations, and the code answers it with the same comment and push/ignore/pop pragma block copied around a dozen-plus sites in library and test code. That clutter should go, leaving plain code that still builds cleanly.

Today each spot that builds a string with operator+ or insert, such as "A" + std::to_string in LowerListTest::Names, ShortCutToText, TCustomIniFile::ReadInteger and CheckTypedMailbox, carries an identical comment and a pragma push/ignored "-Wrestrict"/pop. Some placements are awkward. In Names the pragmas sit between case labels of a switch. In the CabHostile test the push comes just before a test's closing brace and the pop after it, which covers nothing useful. Adding more local pragmas as new concatenations appear does not scale. So I am stripping every block, comment included. The statements inside stay as they are, so behaviour should not change.

Stripping them means GCC 12 may warn again. How the build treats that, especially if warnings are errors, still needs a look, probably in one central place. In ShowFolder I also rename the parameter from folder to shown, in both the declaration and the definition. It is only a parameter name, probably chosen to avoid a clash or shadowing warning, so callers are unaffected. The checks are that the existing tests still pass unchanged, for example Names still yielding "A" followed by the ident, and that a GCC 12 build stays clean.